The generator directory is a flat pile of headers. SQL naming code (SqlNames, its reserved-word list) and output helpers like TextForm sit beside everything else. I want them grouped into subfolders by concern so the layout is easier to navigate. The tests must keep building and pointing at the right paths.

SqlNames.h, SqlReservedWords.inc and TextForm.h are moving into subfolders by concern: naming for the SQL naming pieces, output for TextForm. Every test that includes these by their flat generator path then fails to compile. This SqlCheck test includes generator/SqlNames.h. Its ReservedWordsAreTheParsers failure message also tells whoever hits it to regenerate generator/SqlReservedWords.inc. That message would send people to a path that no longer exists. So I update both: the include becomes generator/naming/SqlNames.h, and the hint names generator/naming/SqlReservedWords.inc.

I keep the sql_names namespace and the ReservedWords() interface as they are. This is purely a move. Other tests need the same include fix, including the one that also pulls in TextForm from output. The build files probably list the generator sources too. The SqlCheck reserved-words regeneration step probably writes the .inc file, so it still needs a look to make sure it writes the new location. No new test is needed: the existing comparison between ParserReservedWords() and the listed words still pins the behaviour down.